When the work or break length is changed in the settings, an idle timer shows the new length. After a restart, though, it goes back to the old stored length, and Start may run the wrong period. An idle timer should always show and run the current setting, both after a restart and if the setting changed while the program was closed.

Today `_onSettings` takes the phase length from the new settings and publishes the current state with a fresh total and remaining. It never stores that state, so the stored timer keys keep the old total. Restore also rebuilds an idle timer from the stored total. So a restart brings back 25:00 even when work is now set to 50. I fix both sides. Restore should compute an idle timer's length from the current settings, which also covers a change made while the program was closed. The re-timing should be persisted the same way every other change is, through `_persist`, detached.

One edge case is the timing of the write. Before `_ready` is open, the restore has not yet read the keys, and writing the built state then would overwrite the stored timer. So I persist only once `_ready` is open. I also skip publishing when the retimed state equals the current one. A paused or running timer keeps its own total. Tests should check that the stored keys read 3000 after a change while the timer is up, and that after a restart in either case the idle timer shows 3000 and Start records 50 minutes.